The macro transfer tests build their own simulated mouse, backend, fake clock and connection, and repeat the connect-and-clear-log setup. They also keep a private helper that collects the host's frames for a given command. The firmware tests carry a near copy of the same setup and a second frame filter. When the shared simulator test support changes, each copy has to be kept in step by hand. The macro tests should rest on the common simulator fixture and its host-command query, with every assertion checking exactly what it checks today.

Today `MacroTransferTest` derives straight from `::testing::Test`. It owns a `sim::VirtualMouse`, a `sim::VirtualBackend` wired to it, a `FakeClock` and a `DeviceConnection`. Its `SetUp` resets `Flags()`, asserts that `ConnectAndLoad(false, true, 0)` succeeds and clears the mouse log. Its `Sent(command)` helper walks `mouse.Log()` and keeps the host-originated records whose byte 2 equals the command. The tests use that helper to count and inspect the write-header, write-data, read-header and read-data frames.

None of this is specific to macros. The shared `test::SimFixture` already owns the same four objects and offers frame queries. The firmware fixture is being moved onto it too, and its `Connect` now reduces to `SimFixture::Connect()` after setting the firmware. So the shared connect step probably performs the same `ConnectAndLoad(false, true, 0)` plus log clear, and `SimFixture::SetUp` probably handles the flag reset. I still want to read both to be sure the macro tests start from the same state as before. I'll make the fixture derive from `test::SimFixture` and have `SetUp` call `SimFixture::SetUp()` and then `Connect()`. I'll drop the local objects and `Sent`, and switch every call to `HostCommands(command)`.

I could have kept `Sent` as a thin wrapper, or added a second command-filtering query beside `HostCommands`. One query with an optional command byte serves the firmware tests' unfiltered use, the upgrade flow's counts and handshake lookup, and these macro checks. That means one definition of "a host command frame" instead of three. The shared query also leaves out final acknowledges (type 0x14) explicitly. The old `Sent` only did that implicitly through its equality test. For the macro commands the two agree, provided none of those command codes is 0x14, which I expect but should confirm against the command definitions. The return type changes from the local array vector to `std::vector<Frame>`. The tests only index bytes and take sizes, so `headers[h][4 + k]` and friends stay valid as long as `Frame` is the report-sized byte array, which it appears to be.

One subtle point is the member `HidDeviceLink& link = connection.Link();` that stays in the derived fixture. Its initialiser now refers to a base-class member. Base subobjects are fully constructed before derived members initialise, so the reference is bound to a live connection. That order is actually firmer than the old same-class declaration order. The `messages` vector and `message` callback stay local, since they are macro-specific. The tests also reach `mouse`, `clock` and `connection` directly. The fixture makes those members public, which covers that and any helpers tests define outside the class.

Other parts need adjusting alongside this. The file needs the `support/SimFixture.h` include. The firmware fixture's own `HostCommands` returned full `sim::ReportRecord`s, so its callers in the upgrade flow, version check and firmware transfer tests must switch from `.bytes[...]` to indexing the frame directly. `UpgradeFlowTest::CountCommands` and the handshake lookup collapse to `HostCommands(command)`.

No new behaviour needs a test here. The existing assertions are the pin. The upload should still produce four headers with the same eight bytes each and 1 + 5 + 5 data frames. The download should still issue four headers in slot order 3, 1, 2, 4 and the same packet sizes. Slots that play no macro should yield no headers and no sleeping. A failed data packet should still leave four headers sent. The hostile-length case should stay within its frame bound. If any count shifts, the shared query or the shared connect step differs from the old local code, and I'll find out why before going on.